When a crowded channel's user list places a row ahead of others, as happens for every operator listed at the top, the rows are shifted one by one. This should be cheaper, and row access in the model should stop needing casts from int to size_t.

Today ChannelUserModel keeps its rows in a std::vector<UserRow>. Every lookup in data(), row() and topGroupSize() casts an int row to size_t. insertRow() uses insert at begin() + at, so each element after the insertion point is moved one at a time. Operators are inserted near the top, so in a crowded channel most rows shift for each one. I want a QList<UserRow> with UserRow declared Q_RELOCATABLE_TYPE. Qt can then shift the tail with memmove, and the int and qsizetype indices fit the model API without casts. A comment on the declaration should say why it is there.

I still need to check that every UserRow member is safe to relocate bytewise. Its QString members are, and the other fields are plain values, but any member I have not looked at needs a check. The call sites change along with the container: remove(at) replaces erase, isEmpty() replaces empty(), and placeOf loops over qsizetype. A test should insert rows at the top, in the middle and at the end, remove some, and check order, topGroupSize() and placeOf() afterwards.